The studio knows only a single document and has no HTTP actions for working with several. Users want to create, switch between and close documents, and to start a new take or go back to an earlier one, all from the web studio. This matters because work often spans more than one scene or version.

The route table maps each POST path to a handler. Actions are wrapped in Act, and interrupts such as /api/cancel use Interrupt. Today nothing reaches document or take operations. StudioActions is gaining NewDocument, SwitchDocument, CloseDocument, NewTake and UseTake, which name a document by its serial. It is also gaining a DocumentRecords collection in place of the single DocumentRecord. Those handlers are useless until routes point at them. I am wrapping them in Act rather than Interrupt because they change state. They then run through DoAction, which brackets every action with BeforeAction and AfterAction on the records, including when the action is refused, and which bumps the version.

The routes follow the existing Json-body POST style, and I group them under a comment. The paths are /api/document/new, /api/document/switch, /api/document/close, /api/take/new and /api/take/use.

Tests should check several things:
- Each path reaches its handler.
- A switch or close naming an unknown serial is probably refused, and that case still goes through AfterAction.
- After these actions, the "documents" and "takes" members appear in the state changes.

Closing a document with unsaved changes still needs a look in the handlers themselves.